In a short window, the floating action bar's expanded panel can end up shorter than its tiles. Today the tiles that fall past the panel are clipped and cannot be reached at all. When that happens the tiles should scroll inside the panel. Dragging or wheeling them should count as using the bar, just as tapping a tile does, so the bar does not collapse while someone is scrolling. A long heading is also cut off in a narrow panel. It should shrink a little to fit, down to a floor, instead of being truncated.

Right now `scroll_` is a plain `ui::View`. `build` adds every tile straight to it, and `layout` sets the frame of each visible tile from `l.tiles`. Nothing moves those tiles, so when `l.scroll` is shorter than the tiles need, the lower rows are simply lost. The heading also gets its frame from `l.heading` and keeps a single font however long its text is. The fix is to make `scroll_` a `ui::ScrollView`. The tiles then go into its `contentView()`, and after placing them I set the content size to `{l.scroll.width, l.contentHeight}`. This reuses the scroll view class the project already has, rather than hand-rolling offset math in the bar.

I will also re-apply the content offset on each layout, with x at 0 and the current y. The intent is that the offset stays within the tiles when the panel grows, and that there is never horizontal drift. Whether setContentOffset actually clamps y to the new content size still needs a look inside ScrollView.

Scrolling has to feed the same idle logic that taps feed. I'll hook `onUserScroll` in `build` with the existing `weak` pattern, and it calls `onInteraction` if one is set. In the header, `isTracking()` should also return true while `scroll_->isDragging()`, so a finger held on the tiles keeps the bar open. The accessor for `scroll()` and the member type change to match. The icon menu and the audio controls panel have the same clipped grid, so they get the same treatment. Each one needs a content size computed from what it holds (the icon menu from its rows, the audio panel down to the bottom of its note), and each needs a `grid()` accessor so tests can reach the scroll view.

For the heading I'll add `fitHeading()`, called right after the heading's frame is set. It starts at 18 points semibold and measures the text with `ui::measureText` at infinite width. While the size is above 12 and the text is wider than the label, it steps down by 0.5. It only calls setFont when the size actually differs, so a relayout with no change does not churn the label. If the text still overflows at 12, it stays cut, and that is accepted. Tests should check these things. A short panel gives a content height larger than the scroll bounds, and the tiles live under contentView. A user scroll fires onInteraction. isTracking is true during a drag. A long title ends up between 12 and 18 points, and a short one stays at 18.